Applying a formula to a whole series (Math on Y/X) evaluates and checks every point one at a time, and any fault is reported by throwing at the moment it is found. That is too slow for large series. We want the formulas evaluated over runs of points instead, with exactly the same fault behaviour as today: the same fault kind (invalid operation, division by zero, overflow) for the same inputs, the same point where the walk stops, and non-finite operands still propagating silently. Users should see faster transforms and no difference in results or error reports.

Today the fault rules live inside checkArith, checkDiv and checkFunction, apart from the acos/asin domain check in applyUnary, which throws through throwFloatFault directly. Each one inspects a result, decides whether a non-finite value counts as a fault, and throws through throwFloatFault on the spot. Deciding and reporting are fused together. That works for scalar evaluation, but a block evaluator has to fill a buffer of results and learn which element failed first and why, without unwinding halfway through the block.

I want to separate the decision from the reaction. arithFault, divFault and functionFault return an int: 0 for a sound result, otherwise 1 plus the FloatFault. Zero then means "no fault" naturally, and a plain int is cheap to carry through the evaluator and to keep next to a block. raiseFault turns a code back into the throw, so the check functions shrink to two lines each. Their signatures and behaviour stay the same, and existing scalar callers need no changes. I consider catching the exceptions inside the block loop, but that is expensive on the fault path and awkward for recording the failing index. Returning an optional enum is also possible, but the int code is simpler to pass around.

The classification logic has to match the old branches exactly. A finite result, or any non-finite operand, gives 0, so NaN and infinity inputs still propagate silently. For division, a zero divisor gives InvalidOperation when the dividend is also 0 and DivisionByZero otherwise. Other non-finite results from finite operands give InvalidOperation when the result is NaN and Overflow when it is infinite. For one-argument functions, a NaN result is InvalidOperation; an infinity is DivisionByZero only when poleAtZero is set and v is exactly 0, and Overflow otherwise. I put a [[likely]] hint on the sound path and keep [[unlikely]] on the raise.

Several other places follow from this. The compiled expression code gets fault-returning unaryValue and binaryValue, and a power helper that keeps "non-positive base gives 0"; applyUnary and applyBinary wrap them with varnix::raiseFault. The Math on Y/X command evaluates fy and fx per block and raises at the first failing point, leaving the failing point's new y in place when only fx fails there. The series ranges are recomputed in one pass afterwards. These pieces still need a look to confirm they use the codes consistently.

Tests should pin down the mapping directly. Each fault function should return 1 plus the expected enum value for finite inputs that overflow, 0/0, a/0, ln(0), and a NaN-producing function. Each should return 0 when any operand is NaN or infinite, and 0 for ordinary finite results. checkArith, checkDiv and checkFunction should still throw the same fault kinds they threw before.